The check that refuses to export over the open catalogue is written out separately in the spreadsheet exporter, the Access exporter, the GUI export command and the CLI. Those copies can drift apart. Every caller should reach the same decision and show the same translated message from one place, so a shared export job can rely on it.

Right now ExportCatalogue and TAccessExportFile::Prepare each test that the catalogue path is not empty and that IsSameFile(target, catalogue) holds. If both are true they set SameAsCatalogue and fill the message from CatalogueTargetText. The GUI does its own IsSameFile test against the database name before it builds a source. I want one function that does the test and the text together: it returns CatalogueTargetText(target) when the target is the catalogue and an empty string otherwise. Each exporter then assigns that result to its message and treats a non-empty message as the refusal. Returning text rather than a bool avoids a second call to build the message. It also suits a refusal type that carries a reason and its text, which the job layer probably builds on.

An empty catalogue path must still never refuse, whatever the target is. SameAsCatalogue must still be set exactly when a refusal occurs. The declaration goes in the header next to CatalogueTargetText. Tests should pin down three cases: an empty catalogue gives an empty string, a different file gives an empty string, and the same file reached by another spelling of its path gives the translated refusal. In that last case both exporters should return early without writing anything.